The statistics reader can only be exercised by going through the preferences file on disk. Opening the file, handling a missing file, writing the notice and setting the file aside are all mixed in with parsing the layout. I want the parsing to be callable on any already-open binary stream. It should fill the statistics arrays and report whether the stream held the whole layout. That way tests can feed it exact bytes, including truncated ones, without touching files or the user notice.

Right now ReadPrefs opens the file. If there is no stream it zeroes the statistics. Otherwise it skips the kFillerValues filler ints and reads two reserved Pascal strings. From their lengths it computes the needed byte count, compares that against stream->Length() to set complete, then reads the five fields of every class and index record. Afterwards it closes the stream and, if the read is incomplete, deals with the file and preferencesNotice. Only the middle part concerns the layout. I will lift it into a public member, ReadPrefsFrom(BinaryStream&), that returns the completeness flag. ReadPrefs then just calls it and keeps the close and the file handling, so its behaviour should not change. The header needs a forward declaration of BinaryStream and a comment saying the stream must already be open.

The test writes the patterned file and checks that it is kFileSize bytes. It feeds those bytes through BinaryStream::FromBytes and expects true, with every record holding the pattern. Then it feeds the same bytes minus one. That must return false. Record (14, 999) must still hold the pattern, (14, 1000) must keep historyCorrect and read historyIncorrect as zero, because a short read yields zero. preferencesNotice must stay empty, which pins down that only ReadPrefs touches the notice.